When a set-up file has a list line whose text the list doesn't hold, the reader only notes it and leaves that list as it was. Its error messages also give just the line number and a generic reason. Instead, reading should refuse such a file before anything changes, unless the file is one of the program's own. Each damaged line should be reported with its number, the exact text it holds, and what it must hold, naming the list in words (for example "the list of heights"). Users then see at once what is wrong in a hand-edited or foreign file.

Today each entry in kSetupLayout records which control a line feeds, through a member pointer: `list` for Entry, NumberEntry and PackedEntry lines, and `box` and `second` for check boxes. SetupLineOf finds a line by its SetupItem kind. It walks the layout, adding SetupLineCount of each entry, and returns 0 when nothing matches. That works for kinds that appear once, like FlightCells. It does not work for a particular list: many lines share the kind Entry or NumberEntry, so the first match would always be cmbPlayFlight's or cmbHeight's line.

The reader is changing. A text that names no entry is no longer skipped and collected. The check now rejects it up front, and the message quotes the line and says what it must hold, e.g. "an entry of the list of heights followed by \".0\"". For that, the check needs two things per list line: a human name for the list, and a way to go from a specific list to its line number. Parts of the check work list by list rather than in layout order. The mission type list, for one, depends on the chosen map, so its types have to be read from the map's files. Those parts need the line of a given list.

I'll give SetupEntry a `listName` string, set on every entry that has a `list`, and add SetupLineOfList. It takes a ComboBox member pointer and walks the layout the same way SetupLineOf does. Keeping the name beside the member pointer in the one layout table means the name and the line can't drift apart. A separate map from control to name would have to be kept in step with the layout by hand. Deriving names from the control identifiers would give things like "cmbAltitudeFactor", which is no use to a user. The names are plurals describing what the list holds, so they read naturally after "the list of": "player flights", "cloud heights", "weather conditions", and so on.

Some details matter. The array is built with designated initializers, which must follow declaration order. So `listName` goes last in the struct, and the PackedEntry lines write it after `.second`. A `const char*` defaulting to nullptr keeps the array constexpr and leaves box and option entries untouched. SetupLineOfList returns 0 for a list not in the layout, mirroring SetupLineOf. Callers should only pass lists that are there, and a constexpr check at the call site could guard against that. Both pointers to members compare fine in a constant expression, and entries without a list hold nullptr, so they never match a real list.

Beyond this header, the reader's check has to use these names when it builds its messages. Entries::select has to stop collecting skipped texts. DamagedSetupLine's constructor now takes the line and its text, so its callers need a look. The reader tests' expected messages change to the "line N holds \"…\": it must hold …" form.

A test should pin down that a wrong value on a list line names the right line and the right list. Line 96 holding "5" should give the heights message. It should also confirm that such a file leaves every window's controls unchanged. A static_assert could check that SetupLineOfList(&frmMain::cmbHeight) lands on the line the heights message names, so the layout and the messages stay tied.